The formatter carries its own blanks-only trim helpers in its shared text helpers. The runtime library already offers Basic's spaces-only trimming, so there are two copies of the same rule. Remove the formatter's copies and use the runtime's trimming everywhere, including the testing helper that parses settings lists, without changing any formatting.

Today the formatter's statement_text declares trimBlanks, trimLeftBlanks and trimRightBlanks. Each one strips only ' ' characters, which matches Basic's Trim. vbrt::trimSpaces and its left and right forms are meant to implement that same rule, and keeping both sets invites drift. So I'm removing the ksformatter trims and pointing every caller at the vbrt ones. The callers are trimContinuations, declaration splitting, As-clause alignment, long-line continuation, comment wrapping, stand-alone comment flushing and right-side comment placement. leadingBlankCount can now be written as the size difference against trimLeftSpaces. The header comment needs to say that trimming lives in vbrt.

The testing helper's applySettingsList only included statement_text for trimBlanks, so it switches to including vbrt/text.h. The row's trailing '\r' is still removed by hand before the name and value are trimmed. Settings names and values must still lose surrounding spaces. Tabs must still survive, because if vbrt trimmed tabs the output would differ. Tests should pin down that spaces-only behaviour and check that parsing quoted and boolean values still works.